The career simulator can only play whole careers. There is no quick way to see the dealer's cars side by side, with price, year, power figure, gears and gearbox, plus how often each wins against rivals of various horsepower. This is needed to judge car balance.

Today the sim namespace offers pelaaUra, which plays out a full career from Asetukset. Judging whether a given car is worth its price therefore means reading it out of long career runs. The pieces I need already exist in this file. aloitaUusiTilanne sets up a Pelitilanne, tarjolla() lists the cars on offer, katsoAuto returns an optional KisaAuto plus AutoTiedot, and koeaja races a car against a rival horsepower a number of times. I plan to reuse these rather than drive a career. I start a throwaway state with a huge budget (1e9f) so affordability never hides a car, and I skip any name where katsoAuto returns nothing.

For each car I record the listing fields and, per rival hp, the win count out of kertoja, using a default Ajotapa. The last argument to koeaja is 3, which I keep as is. Results are sorted by price. The header needs to declare the result struct and the function. The driver gets a --cars switch that prints a table and cleans up the scratch directory. A test should check that the voitot length equals hpt.size(), that each count lies between 0 and kertoja, and that prices come out in ascending order.